Starting an upgrade with a bad firmware file (a text file, random bytes, a folder, a FIFO) or a wrongly named port first disconnects the module from its link, and only then fails. Both should be refused before the port is taken, so the module stays connected.

Today UpgradeSession::start checks that the port name contains "COM" only after the callers have already called link->closePort(). The firmware file is judged even later, in the loader thread's openFirmware, after the port is open and reset has been pulsed. Any refusal except updatesettingpage's early check that the file exists as a regular file therefore costs the user the link. I want both checks reachable before closing. I'm making acceptsPortName a static helper so the pages can test the name up front, and adding refusesFirmware. It inspects the file through FirmwareFile, the same judgement the loader thread will use, and reports the refusal as the line a run would log, through lineReported. That keeps one verdict and one message instead of a second, diverging check in the UI.

updatesettingpage and BootflashDialog need reordering: check the file, then the port name, and only then close the port and start. In BootflashDialog, a refused file should send the state back to NothingDownloaded, because retrying the same file is useless. The tests should pin down that text, random bytes, a folder and a FIFO are each refused with their message and the link kept. The FIFO must never be waited on. A lowercase "com3" should likewise leave the link open.